The AVX-512 float-to-half narrowing and half-to-float widening loops run well below what the hardware can deliver on large arrays. The cores spend much of their time waiting for input and output cache lines. This happens both single-threaded and with several threads, and narrowing is hurt more than widening. These conversions sit on a hot path for bulk data with tens of millions of values, so the slowdown adds directly to end-to-end time. The goal is for both AVX-512 loops to keep memory traffic ahead of the computation on large inputs. Results must stay exactly the same and nothing may read past the arrays.

Both AVX-512 loops first run the F16c routine up to the point where the output is 64-byte aligned. After that they step 32 elements at a time. In NarrowAvx512 a step loads two 16-float vectors, which is two input cache lines, converts them with truncating rounding, and writes 32 halves, which is one output line. WidenAvx512 is the mirror image: one input line of halves becomes two lines of floats. Nothing in either loop requests memory ahead of use, so it all depends on the hardware prefetchers. On streams this large they evidently don't get far enough ahead, and the loops stall on loads and on read-for-ownership of the output lines.

My fix is an explicit software prefetch of every line a step touches, a fixed distance ahead. I'll measure that distance in elements so both loops share one constant, kPrefetchAhead, set to 768 and converted to bytes by the element size: ×4 for floats and ×2 for halves. Narrowing therefore prefetches in + i and in + i + 16 at 4× the distance, plus out + i at 2×. Widening prefetches in + i at 2×, plus out + i and out + i + 16 at 4×. I'll keep it to one prefetch per line touched rather than one per step, so no line is missed. I'll put the call in a small helper, PrefetchLine, with the T0 hint. Raising the loop width or adding non-temporal stores are the other options the structure suggests, but those change the access pattern and the cache behaviour of the results. A prefetch leaves the computation alone.

The edge case is the tail. Near the end of the array the prefetch address lands past the end. _mm_prefetch never faults, but building a pointer beyond one-past-the-end is undefined behaviour. So the helper adds the offset to a uintptr_t and only casts back at the end. The offsets fit easily in int. The alignment prologue and the scalar or F16c tail are unchanged.

Tests should pin down bit-exact output against the F16c path. They should cover sizes that aren't a multiple of 32, sizes smaller than the prefetch distance, and unaligned output pointers. The speedup itself belongs in a benchmark, not a unit test. Other callers or dispatch code probably don't need changes, but that still needs a look.